When a sheet's number field holds only a version letter, such as "A" with no kept quiz number, the letter comes out smaller than the same letter does beside a number ("No. 12 A"). This happens on both the question pages and the answer key. The lone letter should be the same size it has next to a number, so every version's header looks consistent.

The header's Number part is set as one column of width `l.number`. `SheetHeader::place` gives its cell a height of `part.cells.front().ems * l.number`. A text like "12 A" probably measures at least one em, so it fills a square or more and is set at full size. A single Latin letter measures less than an em, so its cell is shorter than wide. The glyph then shrinks to fit that short box, and the letter alone ends up smaller than it is next to a number. The right fix is to give the cell at least a square, `std::max(1.0, ems) * l.number`, so a short text keeps the size set by the column width, which matches the date's size. Longer texts keep the height they have now. I won't scale the glyph separately, because the cell already decides its size.

The test lays out a one-item reading sheet twice, once with "12 A" and once with "A". It collects the sizes of glyphs whose text contains 'A' and expects two of each, one on the questions and one on the key. It then requires each pair of sizes to be equal.